The start-up retry for reaching the X display is buried inside platform initialisation, so nobody can test it. The rule matters: a display that is resetting as its last client leaves should be tried again a few times with a pause between attempts, and with no display named, or an empty one, it should be tried only once. Pull that rule out where it can be checked, and pin it down with a test.

Today initPlatform reads DISPLAY itself and allows 5 attempts when it is set and non-empty, otherwise 1. It loops on allegro_init, sleeps 200 ms between failures, and reports "Could not initialize Allegro." once the attempts are used up. All of that is tied to the real Allegro and a real sleep, so the counting can't be tested. I'll move the rule into a small start-up unit. It takes the display string, a try callable that returns success, and a pause callable, and it returns whether the display was reached. initPlatform then passes in allegro_init()==0 and the usleep, and keeps the failure report at the call site. Injecting the callables is better than mocking Allegro, and it keeps the sleep out of tests.

The test should pin the exact counts. With ":1" and no failures there is one try and no pause. With four failures it succeeds on the fifth try. With five failures it gives up after five tries. A null or empty display means a single try. In every case the pauses should equal tries minus one, so there is never a pause after the last attempt. The screens test file needs the new header included alongside command_line.h.